The recorder tests cover only one way a full disk can end a recording: space running out partway through. They never check a disk that is already full before the first frame, and they never check a microphone that is listed but refuses to start, for example because another program holds it. In the first case the recording should end with "磁盘已满", report that nothing was kept, and leave no file behind. In the second, the picture should still be recorded without sound, the user should be told once which microphone failed, and the camera preview should not be disturbed.

Right now diskFull mounts a 1 MiB tmpfs, or skips when it is not allowed to mount. An Unmount guard detaches the mount afterwards. The test records into the tmpfs until the space runs out, then expects exactly one ended signal with "磁盘已满" and the path, a rebuilt result, and a playable probe. That is the mid-recording case only. A disk with no space at all before the first frame takes a different path: there is nothing to rebuild, and the honest outcome is no file and an empty path in the second argument. I want diskFull to cover both cases. Making it data-driven with a fullAtStart column keeps the mount, the guard and the ended-signal checks shared instead of copying them into a second test. For the full case I fill the tmpfs with a filler file opened Unbuffered. I write 4096-byte blocks until a write comes back short, then single bytes until one is refused, so the disk really has no room left. That branch then checks the empty path and that the file does not exist, and returns before the probe checks.

The microphone case needs a failure the test harness can produce. The fake kelumotestmicsrc always starts today. I give it a change_state override that reads KELUMO_TESTMIC_FAIL at each start. On NULL_TO_READY it posts a RESOURCE/OPEN_READ element error saying "Kelumo Test Microphone is busy." and returns failure. Reading the variable at every start rather than once at class init lets one test process turn the failure on and off. In the test I set the variable and unset it from a small RAII struct, so a failing QVERIFY cannot leak it into later tests.

The test then pins down four things. With audio enabled, the recording still starts. The recorder's withoutSound signal fires exactly once, and its text contains "Kelumo Test Microphone". After about a second the file has at least 10 video frames and no audio. And rig.errors() stays 0, meaning the camera never saw the microphone's error.

Both tests probably need recorder changes behind them. The recorder has to drop the audio branch when its source fails and emit the notice only once. When the disk is full from the start, it has to remove the empty file and report an empty path. The recorder's bus handling still needs a look, both to confirm the mic error is caught before it reaches the camera and to see how a write failure before any frame is told apart from one that comes later.